When a recording's beat tracker finds 4/4 beats but the played notes fill each beat in thirds, the transcription's score preview and notation export keep writing it in 4/4. A musician would write such music in 12/8 on the same beats. The score should be written in the meter the notes imply, while its bars stay on the found downbeats and each note stays on the third of the beat where it was played. A MIDI file's own meter should be left as it is.

Right now MakeScorePreview and NotationFileBytes hand the document's tempo map to LayOutScore unchanged. A map the tracker found in a recording therefore keeps whatever division it guessed, even when every beat is split in three. The fix belongs in the layout step, so that the preview and the export agree. I'll add an option to NotationOptions that lets LayOutScore take each note's onset quarter on the given map and pick a written meter from how those onsets divide the beats (BeatDivision.h). It applies only to transcriptions whose map was found here, meaning tempoMapDivision is 0, which a new FoundInRecording helper answers. A file's map stays untouched.

There is a catch. The rewritten map's quarters differ from the given map's, so the measure positions come out in the wrong units for a preview that is drawn on the original map. After layout, when the written map differs from the given one, I'll convert each measure's start and length back through seconds onto the given map. Notes with zero length are left out of the onsets.

The test takes 16 beats at 0.6 s in 4/4 and plays three notes per beat across 15 beats. It pins down exactly 5 bar lines at multiples of 2.4 s, 45 notes, and every note at the sample of its third of the beat.